If I close a document window while the assistant is still working on a chat request, the request is abandoned and its reply is lost. The next time I open that document, its saved conversation ends with my question and no answer, even though I may already have been charged for it. A closed window's request should finish anyway and its reply, or its error, should be added to that document's saved conversation. Its edits must not be applied, since the document is no longer open, and the conversation should say so. An untitled window has nowhere to save, so its request can end quietly.

Today `send` hands the model the session itself as the context for `converse`, and the completion closure captures `this`. The model is kept alive in `m_requests` and released by a queued call on the session. All of this is tied to the session's lifetime. When the window closes and the `ChatSession` is destroyed, the request's context goes with it, so the call is probably torn down and nothing comes back. Even if a reply did arrive, the closure would call `receiveTurn` on a dead object and use a `ChatDocument` reference that no longer points at anything.

To let the request outlive the session, its context has to be an object of its own. I'll give each request a small shared `Flight` record. It holds a bare `QObject` as the context and is captured by the closure. The model still has to stay alive until the answer's call returns, because the model may own the closure. Instead of the session's vector, I'll tie the model's `shared_ptr` to the context's lifetime by connecting a lambda that captures it to `destroyed`. When the reply arrives, the closure calls `deleteLater` on the context, so the model is freed only after the current call unwinds. This also removes the queued cleanup that needed the session.

The closure reaches the session through a `QPointer`. If the session is still there, it clears `m_flight` when it matches and handles the reply as before. If the session is gone, the closure must not touch `target` at all. It falls back to the flight's own copy of what it needs. For that, the session gets `leaveFlight`, which does something only while busy. It marks the flight orphaned and copies in the current messages and the document URL. The destructor, or whatever closes the session, will need to call it before the session's own saving happens.

Writing the orphaned reply has one subtlety. Between the close and the reply, a new window for the same document may have opened and written its own transcript. So I load the archive from disk as it is now and append to that. I only fall back to the copied messages when nothing is saved. An empty document URL means an untitled window, and then nothing is written. The appended message is built from the result. A failure becomes an error-role message carrying the failure's message. A reply keeps its `say` text and problems and is marked `nothingHappened`. If it carried commands, I add a problem saying the window was closed before the reply came, so nothing was changed. If it had neither commands nor text, I give it a short fallback text so the entry isn't blank.

I considered just keeping the session alive until the reply arrives. But the session is bound to a window and a `ChatDocument` that really are gone, so a detached record holding only data is cleaner. The header comment on `send` should state the new behaviour, and the `m_requests` member gives way to `m_flight`.

Tests should cover a session destroyed while busy, with a document URL pointing into a temporary archive directory. Before the answer, the archive holds just the request and the model still has the call waiting. After the answer, there should be two saved messages whose last one has the right role and text. This should hold for a reply with commands, one without, and a failure. The document must never run commands, and for a reply `nothingHappened` must be set and problems should be present exactly when there were commands. The model should expire once it has answered. A second test covers an untitled session, which should end without touching the document.